Looking up a style property from a stylesheet is slow on large documents with many rules. Every look-up, for every element and property, walks the whole rule list and runs each rule's selector against the element, even though most rules can never match it. We want look-ups to consider only the rules that could apply to the element, while giving exactly the same answers as before. That means the first applying rule that defines the property still wins, in source order. Answers must stay correct when classes or element names change, or when rules are added after the first look-up.

Today `LookInRules` runs down the linked list of `CSSRule`s. For each rule with declaration text it calls `AppliesTo(element, relaxed)`, parses the declarations lazily, and returns the first value `FindStyleValueInternal` finds. The cost is one selector match per rule per look-up. For large stylesheets most of that work is wasted, because the rightmost part of most selectors names an element or class the node doesn't have.

I'll keep an index on the first rule of the list, owned by a new `index` member of `CSSRule` and built lazily on the first look-up. It files rules by their head and, given the list, element and relaxed flag, returns the applying rules in source order. I'll allocate it with nothrow new. If that returns null, or if `Applying` gives back nothing usable, I'll fall back to the old full walk so the answer never gets worse. The lazy parse of declarations moves into a small `RuleValue` helper so both paths share it. In the fallback loop, the null check on `declarationText` moves into that helper. `CSSRule::Clear` has to delete the index, and the constructor has to set it to null.

The index must not hand back stale answers. It is handed the list on every call, and it probably needs to notice appended rules and changes to element names or class attributes. That still needs confirming in the index itself. The test should compare look-ups against a plain walk over every rule, strict then relaxed. It should cover heads with and without element or class, parent chains, repeated and empty rules, and mixed-case names. It should repeat the comparison after changing classes and element names and after appending rules.